When setnum_std writes a value whose shortest text is too narrow for the decimals its standard uncertainty calls for, the value comes out as asterisks. For example, 1.5 with s.u. 0.002 gives " ****(2)". The value should be written with the digits it needs so the number is not lost.

Right now setnum_std takes the field width w from the trimmed free-format text of the value and builds an fw.n format, where n comes from the uncertainty. Free format writes 1.5 in few columns, but 1.500 needs more, so Fortran-style output fills the field with '*'. The width tracks the value's shortest text, not the decimals being asked for. I keep that width as the first try, since existing cases like " 123(12)" and "-0.1234(5)" depend on it. Only when the result holds a '*' do I reformat with f20.n and left-adjust it. The text then goes through the same padded/trim_right path into the 20-column line, and the same trailing-point removal applies.

There is one edge case: when w is just one column short, the leading zero gets dropped and no stars appear. That gives " .2500(3)", which loses nothing, so I leave it alone. Tests should replace the starred expectations with " 1.500(2)" and " 1.000(20)", add 0.5 with 0.00003 giving " 0.50000(3)", and add the one-short 0.25 case. I should also check that left_adjusted is available here.